When the config file is written back, each town's TimeZone column always gets whole hours. A town that names a tz database zone (such as Europe/Paris or Asia/Kolkata) loses that name on save. The saved file should keep the zone name, so the town still reads back as the same zone.

ComposeConfigFile writes every town with kTownValues. That format puts TimeZone and DST out as integers. Towns can now carry a ZoneName and a zone pointer, and the parser's ReadTimeZone accepts a word in that column. On a zone town, TimeZone and DST are probably just 0 (ApplyZone sets them so), and the writer would save "0", quietly turning the town into UTC. I will branch on ZoneName[0] being non-zero and write with kTownZoneValues, which prints the name with %-7s. DST goes out as a literal 0, as that format's comment says. Keying on the name rather than on the zone pointer also keeps a name whose zone was not found. That matters only if such a town ever reaches the table, since the parser drops those.

The parser's echo already follows the same split, so the composed text and what the parser reads back should line up. A test should round-trip a town with a linked name and a whole-hour town. It should check that the zone name, 0 DST and convention come back unchanged.